In the Format Graphs and Format Tables property sheets, the Position button and the table font buttons (body, row labels, column labels) need test coverage of what they actually do. Each should open its dialog for the chosen graph or table. Confirming with OK should apply the new position or font size to that object and mark the report as modified. Cancelling should leave both the object and the modified flag untouched. Without a test that drives the real dialogs, a regression in either direction could go unnoticed.

The existing tests in this fixture open the Graphs and Tables sheets, switch pages and check things like the help topic for each page. None of them clicks the Position or font buttons and then looks at the result on the document. The page classes probably hand the work off to a position dialog and to the standard font common dialog, and the results flow back into the chosen object's fields. Those are m_x for placement, and m_bodyFont, m_rowLabels.font and m_columnLabels.font for tables. So the behaviour I want to pin down lives at the point where that modal dialog returns.

Because the buttons open modal dialogs, I can't just call a handler and check a return value. I use the harness's WhenWindowAppears to catch the dialog by its title, "Position" or "Font". I type a value into the right control and dismiss the dialog with IDOK or IDCANCEL. In the font dialog that control is cmb3, the size combo, which is why I include win/commdlg.h for the control ID. In the position dialog it is IDC_POSITION_X. I entered 70 there and 14 in the font size, expecting m_x to become 0.7 and the font size to become 140. The test will show whether those unit conversions are right.

I'd rather drive the test from a table than write five near-identical tests. Each case needs to read a different field, so I store a std::function<double()> per case. I cast the font sizes to double so that one EXPECT_DOUBLE_EQ covers every case. The starting values differ: 0.0 for the graph's x, 0.5 for the table's x, and 100 for the fonts. For every case I run both OK and Cancel, and I reset the document's modified flag first so the IsModified check means something. Cancel has to leave both the value and the flag unchanged. I reopen the sheet each time and close it with IDCANCEL afterwards, so there is no state left over between runs.

One edge case to watch is that the font buttons sit on different tabs, 1 and 2. That is why I store a tab index per case and assert that SetActivePage succeeds. Then I click through GetActivePage so the button I press really belongs to the visible page.